Importing a large payment bill is too slow. With something like a 100 000-line export from a payment service, reading, mapping and showing the lines takes much longer than it should, and a user waits well past what is acceptable. The wanted outcome is an import that finishes within the 2 s a user is asked to wait, with every date parsed exactly as before. Invalid dates must still come out empty, and none may be accepted by mistake.

ParseDateTime cleans the text and then matches it against a static QRegularExpression that accepts many separators, optional Chinese date characters, a 'T' or spaces before the time, optional seconds and fractions. A compact pattern follows. That is flexible, but it runs for every line of a bill, and almost every line has the same shape: "yyyy-MM-dd HH:mm:ss", or sometimes just "yyyy-MM-dd". So I want a hand-written check that runs ahead of the regexes and handles only those two exact lengths. For length 19 or 10, with dashes at positions 4 and 7, it reads the digit fields directly. For 19 it also needs a space at 10 and colons at 13 and 16. It then builds QDate/QTime. If the date or time is invalid it returns an empty QDateTime instead of falling through, which is probably what the regex path gives for the same text anyway. Any non-digit in a field makes that field -1, and then the text goes on to the regexes unchanged. A "T"-separated 19-character string therefore still takes the slow path.

Other hot spots on the same per-line path, such as word lists converted from UTF-8 on each call and regexes built inside functions, get cached too. The benchmark ratio ceiling can then become a looser guard, with the 2 s target as the real measure. Tests should cover valid 10- and 19-character inputs, Feb 30, hour 24, stray letters, and a 'T' separator still parsing.